When a player reconnects and resumes at a private desk, the resume message does not tell the client the desk's join code or whether this player created the desk. After a reconnect the client cannot show the code or offer the creator's controls, so this information must come back with the resume.

The header comment documents the "resume" message the server sends on reconnect. It lists desk, site, name, playing, the per-seat info array, cards, seen, last, lastsite, the scores, now, must and left. Nothing in it identifies a private desk. A client that reconnects therefore loses the join code and the creator flag it had when it first sat down. I want the resume payload to carry "code" and "creator" only when the desk is private. That matches how the hello reply already adds "records" only while records are kept. Sending them on every desk would mean empty values that clients would have to interpret.

The code that builds the resume message probably needs to add these two fields when the desk is private. The client side has to read them as well, and both still need a look. The comment is updated to describe the new shape. A test should check both cases. At a private desk the resume includes the code and the creator flag, with creator "1" for the creator. At a public desk both keys are absent.